On Windows, text typed at the console or printed to it gets garbled whenever it goes beyond ASCII. Accented letters, symbols and other non-English characters come through wrong on input, and C++ stream output depends on the console's code page. The programs work in UTF-8 throughout, so a Windows console should read and show UTF-8 text correctly. Input from a pipe or file must keep its bytes unchanged, and this should match how other platforms already behave.

Right now the Windows start-up puts stdout and stderr in binary mode and sets the console output code page to UTF-8 with SetConsoleOutputCP. That covers bytes going out through the C runtime. Nothing is done for input, though. The line reader pulls straight from std::cin.rdbuf(), and that follows the console input code page, not UTF-8. Whether std::cout and std::cerr come out as UTF-8 also rests only on the code page setting. I don't want to rely on code pages for the console. Console-specific stream buffers can turn UTF-8 into and out of the console's wide-character interface themselves, so I'll point std::cout and std::cerr at new console-output buffers when their handles really are consoles.

For input I'll add a per-platform function, standard_input(), and use it wherever the stream setup uses std::cin.rdbuf() today. That means the LineReader constructor and detach(), which resets the source after an attach. On POSIX it just returns std::cin.rdbuf(). On Windows it returns the console-input buffer only when stdin_is_terminal(), so pipes and redirected files keep their raw bytes. I'm keeping the SetConsoleOutputCP call, since writes made through the C runtime still need it.

There is an edge case. A read from the console buffer can fail when the window is closing, and the old input_lost() only checked ferror(stdin) on a character device. It now also has to report true when console_input() has failed, or the lost-input shutdown won't run. Tests should cover these cases: a non-ASCII line typed at the console arrives as the right UTF-8 bytes, piped input is passed through unchanged, and closing the console still ends the program the way it does now.